Colour conversion for body tracking currently goes through a process-wide active transcode table plus whatever decoder pointer is passed in. A pipeline built meanwhile can publish a different table. Each pipeline's conversions, including the body-tracking model's and its actions', should use that pipeline's own table and decoder consistently.

Right now BodyTrackingModel::infer takes a nullable media::Decoder*. MoveNet passes it to UMatmeta::convert, which looks up the conversion in activeTranscodes(), a global snapshot. The pipeline already keeps its own transcodes_ table beside decoder_, but nothing reaches the model with it. So the model can convert with a table from another pipeline, one whose decoder rows don't match the decoder it was handed. The fix is to carry the table and decoder together as a single media::Transcoder. infer then takes a const reference to it, and convert and applyActions read table() and decoder() from it.

I could pass the table as a second argument instead. That leaves callers free to mismatch the two again, so I'd rather pair them in one object owned by the pipeline. The null-decoder case still needs care: the Transcoder is built from decoder_.get(), which may be null. Every override has to change, including InertModel, FakeBodyTracking and MoveNet, and action lambdas now take the transcoder as well. A test should pin down that the fake sees the pipeline's decoder through transcoder.decoder().